The list of Polish pronouns and numerals that decline like adjectives ("który", "wszystek", "ten", "tamten", "jeden") is written out twice: once in the form generator's dispatch and once where the Polish paradigm rows are chosen. The two copies could drift apart, so a word might generate one way and be tabulated another. There should be a single shared definition that both places use.

Today DispatchPl keeps a function-local static string, built with FromUtf8 from "<który><wszystek><ten><tamten><jeden>". For codes "90" or "95", it checks the lemma against that string with InTagList and then declines the word through GenAdjPl with code "96". PolishRows keeps an identical static string and, under the same code test, returns AdjectiveRows(false). Nothing ties the two together. If someone adds a pronoun to one list and not the other, the generated forms and the row layout disagree without any warning.

I'll move the list into a small exported predicate next to GenFormPl, declare it in the header with a short comment, and have both call sites use it. The code checks for "90"/"95" stay at each call site, because the two callers express them differently and the predicate only decides membership by lemma. Behaviour should not change. A test should confirm that "ten" and "który" under code 90 or 95 still decline as adjectives, and that a lemma not in the list, such as "jej", still takes its own path.